The transport panel's error-line test sets the status panel's error latch field directly, and other tests reach into the main window's link and media objects. The recorder's state should live in one deck object behind the main window. Tests should drive it through real status replies and only read it back, so the latch cannot be set from outside.

Today the test forces an error by writing `main().statusPanel()->errorLatch = 1`, then checks after the double-click that the field is still 1. That works only because the panel exposes its latch as a writable int. Once the latch moves into the deck's status, read as `main().deck().status().errorLatch`, the test has nothing it may write. I'd rather produce the error the way the recorder does. I build a status answer with `blankReply(Group::Answer, Sense::Status, 31)`, set the error flag 0x20 in byte 22, fix the checksum, and feed it. That reply also queues the request for the error text, which I take off the queue before the double-click. Otherwise it would mix with the reset frame.

The test still needs to show that a double-click with no error queues nothing. With an error it should queue exactly 0x3E 0x00 0x34 0x89 0xFB. The latch should stay true afterwards, because only a later status reply clears it. The other suites need the same move to `deck()`, with `linkForTesting()` and `mediaForTesting()` used where they read link or media state.